When I switch an engine that speaks both UCCI and UCI to the other protocol and press OK in the same dialog visit, every own option is saved and sent after the reload, including ones I never touched. Those carry the old protocol's defaults: a combo showing the UCCI default, or an empty string where UCI expects "<empty>". Only options I actually set should be kept. That includes an option where I picked the item already shown.

In OwnOptionsPage::putInto, a row is stored when its value differs from both the option's default and the default the control showed, or whenever protocolChanges is set. The second part is blunt. On a protocol switch, every row goes into the map if acceptsOptionValue passes, so untouched controls still holding the old protocol's defaults get sent to the engine under the new protocol. The page cannot tell "the user chose this" from "this is what was shown".

I want each Row to record whether the user touched its control, with a flag that defaults to false, and only on a switch should that flag count. I wire this up in control() right after the stored value is shown, so setting up the control does not mark it. The lambda captures the row index rather than a reference, since rows_ may reallocate. For the combo I use activated, not a change of index, because picking the item already shown is a real choice and must count. A spin box uses valueChanged, a check box clicked, and a line edit textChanged. A real change of value still counts without any touch.

The test should announce options whose UCCI and UCI names or defaults differ. It sets Skill_Level to 5, re-activates the combo's shown "solid", and leaves Notes alone. After the reload, only the Skill Level, Mood and variant lines should be sent, and nothing for Notes. The helper that filters own lines needs Mood and Notes added to its names.